The low-level register wrappers in this file reach the board through a hidden, process-wide mapping. Each word access implicitly picks up whatever that mapping is. The rest of the library is being moved onto shared read, write and strobe sequences that take the mapping as an explicit argument. These wrappers should follow suit, so every board access in the C interface is routed the same way and can be exercised against a substitute mapping in tests. Callers must see exactly the same words, byte order and strobe behaviour as today.

Right now `read_one`, `write_one`, `read_all`, `write_preset_position_reg` and `read_position_freeze_reg` call `mmio::read_word`, `mmio::write_word` and `mmio::strobe` with only a register and an index. The target is implied. The time and bitfield code is moving to shared sequences that take an explicit window, so the mmio calls now need one too. These wrappers are the remaining callers that still use the implicit form. I thread the C-side window through each call instead of keeping an overload without the window argument, so that no path quietly bypasses it.

For the multi-word loops in `read_all` and `write_preset_position_reg`, I fetch the window once before the loop and reuse it. That way every word of one register goes through the same mapping, rather than asking for it again on each iteration. The single-word helpers just pass it inline. `byte_swap` keeps its C signature and its rule that a zero `g_byte_swap` returns the word untouched. The hand-written shift-and-mask reversal moves onto the mmio layer's byte reversal, so there is one definition of that operation. `read_position_freeze_reg` now strobes through the window but still reads the held words through `kv_word` and `byte_swap`. That mix still needs a look.

Tests should pin a few things. `byte_swap` must give the same results as before for both flag values, including words whose bytes are all equal and words whose bytes all differ. `read_all` must return the register's full `info(r).words` count in ascending order. The preset position words must reach the board as the caller holds them, with no swap, as the register map says. The position freeze read must still fire its strobe before loading the held words.